Each Unbound context keeps its own copy of the key derived from its setup, used only when it retires itself from the shared slot. That duplicates state the shared slot already tracks. Retiring should depend only on whether the shared slot still holds this very context.

Today the constructor computes KeyOf(setup) into key_ next to context_. Retire, under the shared mutex, clears shared.context only when shared.key equals key_ and the weak pointer in the slot locks to this object. The second test already settles it: if the slot resolves to this instance, that instance was stored under its own setup. So the key check adds nothing. Keeping it costs a string per context and a second source of truth that could drift from shared.key. I drop key_ and its initializer from the constructor and the header, and keep only the identity test. KeyOf is probably still used by For when it compares shared.key, so it stays. That needs a look to confirm.

Edge cases stay as they are now. If another context has replaced this one, or the weak pointer has expired, lock() does not yield this, and the slot is left alone. Retire leaves shared.key untouched either way, so a later For has to cope with a stale key next to an empty pointer, as it must already. A test should pin that retiring the current context makes For build a fresh one. It should also pin that retiring a context that has already been replaced leaves the newer shared context in place.